The portal shortcuts object can be built without any activation handler. A shortcut that fires before one is attached does nothing, and the handler can be swapped later. It should be impossible to create it without saying what an activation does, and that should stay fixed for its lifetime.

Today PortalShortcuts takes only a bus and a parent, and callers attach the handler afterwards through SetActivated, which overwrites activated_. The constructor already subscribes to the portal's Activated signal. So between construction and the SetActivated call the object listens with an empty function, and nothing stops a later caller from replacing it. I want the handler passed as the first constructor argument and activated_ made const, so it is set before the subscription and never changes. The same pattern applies to WaylandScreenGrab's beforeCopy/beforeMeasure and the overlay's callbacks. That keeps the shell from wiring things up after construction.

Every caller has to change. The shell's CreateForms builds it with a lambda that arms events_. The test fixture passes its counter lambda together with the client connection. The standalone probe program passes an empty lambda. An empty function may still reach here. Whether the activation slot checks activated_ before calling it still needs a look. Tests should keep pinning that each Activated signal on the bound session bumps the count exactly once.